Listing a directory always starts from a path string today. Code that has already opened a directory by descriptor, relative to a parent it holds open, cannot list it with the same records, batching and cancel checks that the path-based listing gives. Such code often also needs each entry's device and inode, for example to recognise a directory it meets again. Getting those now would mean examining every entry a second time. The wanted outcome is one listing of an already-open directory that returns the usual records and, on request, each entry's device and inode from the same examination.

Right now the native nListFileInfos does everything in one body. It opens the directory from the path, allocates the records array, builds an EntryExaminer from the path length and whether the path ends in a separator, and decides on a RecordBatch when records are made in Java. It then reads the entries, closes the directory and flushes the batch. Each entry is examined deep inside listEntryInBatch or entryRecord, and the resulting stat is used only to fill that one record and is then thrown away. A caller that already holds a DIR has nothing to call, and a caller that wants identities would have to stat every entry again.

I'll pull the body after the open into a routine in basefs that takes the open DIR, a prefix length, the info mask, the monitor, the check interval and an optional collector of identities. The prefix length replaces the pair of directory length and separator flag. nListFileInfos still computes pathLength plus one unless the path ends in '/'. A caller that examines entries relative to the directory's descriptor can pass 0 so that names stand alone. The sys layer is gaining fdopendir, openat, unlinkat and friends, which probably means descriptor-relative walks are coming. I'd rather give them this seam than copy the listing loop.

To avoid a second stat, I'll move the examination up into listEntry. It examines once, keeps the identity, and hands a nullable stat pointer down to listEntryInBatch, listEntryThroughJni and entryRecord. A null pointer now means the same as "could not be examined" did before. The batch's fallback flag becomes st == nullptr, and the JNI path chooses newFallbackFileInfo on the same condition. The alternative is to have the examiner cache its last result so callers could read it afterwards. That hides state in a const object, so an explicit pointer is plainer. The collector is a growable array of jlong pairs filled with realloc, starting at twice kInitialCapacity values and doubling. If it cannot grow, the entry fails with an OutOfMemoryError, like other allocation failures during a listing.

Edge cases first. An entry that cannot be examined still gets an identity, written as 0 and 0, so the identities stay index-aligned with the records. A name too long for any batch goes through JNI but still uses the one stat and the one identity. "." and ".." are probably filtered before listEntry, since the counter's comment says they are not counted, so they should add no identity; that needs a check in readEntries. The identity is kept before the record is stored, and a failure in either stops the listing with an exception pending, so no caller should trust the pairs on a null return.

Two behaviours shift, and I want to confirm them rather than let them slip by. The shared routine has no path, so a read error is now reported with a null path where the path string used to be passed. I need to look at what throwExceptionFromError makes of that, and whether nListFileInfos should supply the path some other way. Also, the directory used to be closed before the final flush. Now it stays open until the routine returns and the owner of the DIR closes it. That is harmless, but it is a difference. The collector's release of its buffer lives outside this code and needs a look too.

Tests should pin down that nListFileInfos returns the same records as before, both through the batch and through JNI. For the new entry point, the identities should number exactly one pair per record, in the same order. Each pair should match an lstat of that entry, and an entry that fails examination should give a fallback record with a zero pair. A prefix of 0 with descriptor-relative examination should give the same records as the path-based listing of that directory.